The run log records the command line, the account file that was found and how the run ended, but it never says who ran the tool. When several people manage accounts, or when the tool is started through sudo, a log entry cannot be traced back to a person. I want an opt-in switch, -w (accepted in either case), that adds one line right after the log's header naming the running user and, when sudo was used, the user who called it. Without -w, every log must stay exactly as it is today.

Today the log begins with a header made from the command line. It then writes ": INI File Found :" and the path, or, when the account file is missing, an ERROR block with the USER, PASS, GROUP, MODE and INI fields, and finally the result line, such as ": User Add Successful (jdoe)". Nothing in it identifies the account that ran the tool, and under sudo the run looks as if root did it. The log is the audit record, so this is the gap to close.

I am making this a separate switch, -w, instead of always writing the line, because existing logs and anything that parses them must not change. The new line goes directly after the header, before anything the run itself logs. That way it is there even when the run is refused before the account file is found: the 101 case has to show the run-by line between the header and the ERROR block. I will add a LogRunUser step beside LogLine. It reads CurrentRunUser and writes RunByText, which produces "Run by :" plus the name and, when there is a caller, " (through sudo by " and the caller, ")". Both names are escaped, because a value like SUDO_USER is whatever the environment holds. Like every other log line, it is written only when a log is open, so -w on its own writes nothing. The option table's switch letters become "qlwts".

Edge cases to pin down. The capital -W works, and so does -w combined with -q on a refusal with status 104. A run with -w and no -l leaves no log. A run with only -w and -l behaves like a run with only -l or only -l and -q: status 0 and no log. A run without -w keeps the old lines exactly. An empty sudo caller must drop the parenthesis. On POSIX, the SUDO_UID check, together with whether the tool runs as root, decides whether SUDO_USER is believed at all; the separate POSIX test covers that.

In the shared log test, I build the expected line from CurrentRunUser itself, so the test holds whether or not it runs under sudo. I first assert that the name is not empty, and I check the full unstamped line list for each case. The help text and manual probably need to mention -w as well, which still needs a look.